The traffic log window's "meaning" column describes a sent request from a separately kept record of what the program thought it asked, not from the bytes actually sent. A parameter write shows the raw register word instead of the value the operator typed, in the parameter's usual display form. The verdict and the values on a received line are also worked out separately, so they can disagree. The log should read each request from the frame itself, show written values as the window shows them, and base a reply's verdict and values on one reading of that reply.

Today `requestText` switches on `LastRequest::kind`. For `BlockRead` it compares `startReadId` with `kMeasurementCount` to choose between "读测量值" and "批量读参数". For a parameter write it pulls two words out of the frame with a local `wordAt` helper and prints the second one raw. For `Address` it calls `replyShape` to tell a query from a change. So part of the text comes from the request record and part from hand-decoded frame bytes. The header dependencies on register numbers and reply shapes exist only for this. On the received side, `trafficMeaningText` takes the verdict from `entry.verdict`, while `valuesText` calls `replyMeaning` on its own. The verdict line and the values can therefore come from two different readings of the same bytes.

The root cause is that the sent frame is never decoded in one place. I will have `requestText` take the `RequestFrame` and ask `describeRequest` for a `RequestDescription`, then switch on `RequestOperation`. A measurement read and any other register read both map to "读测量值", because the reply to the group's read fills the measurement fields wherever the read starts. A parameter block read is its own operation. A parameter write now carries `parameterIndex` and `value`, so I can format the value with `displayText(parameterEntry(index)->display, value)` and show it the same way the window does, not as a register word. The address query and the address change become two separate operations, so the reply-shape check goes away. `RegisterWrite` and `Malformed` fall through to the plain "请求". I could keep extending the `wordAt` approach, but that would duplicate what the protocol layer already decodes and leave the log depending on the request record being right.

For received lines I call `replyMeaning` once and take both the verdict and the fields from it. Values are appended only when `meaning.verdict.verdict` is `ReplyVerdict::Answer`, and `valuesText` now takes the `ReplyMeaning` directly. `verdictText` now takes a `ReplyScan` and lives behind the verdict-text header, so the includes change. The window-language test now loops over `ReplyVerdict` values up to `NothingAsked` with a `ReplyScan`, and it should keep passing.

The main edge case is `parameterEntry(request.parameterIndex)`, which I dereference with no null check. This is fine only if `describeRequest` reports `ParameterWrite` just for registers that map to a known parameter, and otherwise reports `RegisterWrite`. I still need to confirm that in the request description code. A frame too short or otherwise unreadable should come back as `Malformed` and read "请求", not index past the end the way `wordAt` could.

Elsewhere, the session code stops passing a descriptive kind string into `transact`. That fits the same idea: describe a request from its frame. Other places that read `entry.verdict` or `LastRequest::kind` for display probably need a look to see whether they should move to the same source.

Tests should check that a parameter write logs the parameter caption with the value in its display format, not the register word. They should also cover "读地址" for a query and "修改地址为 N" for a change. A block read of parameters should read "批量读参数", and a read that starts past the measurement registers but is not a parameter block read should read "读测量值". For replies, an exception shows its verdict without values, an answer shows the verdict plus values, and a malformed sent frame reads "请求".